Two small output problems need fixing in the station loop. First, when a signal interrupts the station while runs are under way, the operator gets an "Ending the station once the N run(s) under way are over; q again stops them." box. That message is wrong here, because an interrupt stops the runs instead of waiting for them. Only a typed q should show it. Second, the end-of-shift summary always uses plurals and prints things like "1 units in 1 runs". It should read "1 unit in 1 run" and "2 units in 2 runs".

Interrupt works by calling Quit when the station is not already ending, and it reuses Quit's setup: clearing typed ids and resetting waiting slots. Quit then shows the "Ending the station once ... q again stops them" message whenever RunsUnderWay() is above zero. After that, Interrupt goes on to stop what is running, so the message promises a wait that never happens. I don't want to split Quit or copy its slot-reset logic into Interrupt. I'll add an `announce` parameter that defaults to true in the header, so the q key path and InputEnded keep their current behaviour. Interrupt will pass false. The message will then be gated on both announce and the run count, and the rest of Quit stays unchanged.

For the summary, the first line is built from std::to_string plus the fixed words " units in " and " runs". I'll add a small helper in the anonymous namespace, Counted(count, what), that appends "s" unless the count is exactly 1. Zero stays plural, which is right for English ("0 units"). The "passed" and "failed" counts don't take nouns, so they stay as they are.

The tests should pin down three things. A q with two runs going shows exactly the announce text. An Interrupt produces no messages at all. The summary's first line reads "2 units in 2 runs, 1 passed, 1 failed." in one case and "1 unit in 1 run, 1 passed, 0 failed." in the singular case.